The render fuzz tests throw random scripts at the renderer, but they never throw damaged MIDI files at it. The MIDI reader now has to tolerate many odd inputs: bytes after the last chunk, stray status bytes, system common and real-time messages, truncation. So a corrupt .mid file is the likeliest way to make it crash, hang or leave a half-written WAV. I want the same fuzz guarantee for MIDI files as for scripts. Any damaged file must end with a status and either a whole WAV or none. A fair share must still render and a fair share must still be refused.

Today the fuzz file builds random scripts and checks each outcome with judge. That helper takes a Case and the Outcome from render::run, and returns an empty string when the run ended sensibly. The MIDI reader is tested only in the RenderMidi suite, with hand-made good and bad files. Those fixed files catch the cases someone thought of, but not a byte slipped into the middle of a track or a length cut short. The helpers that write MIDI files, Ev, bigEndian and midiFile, now live beside run and script in the shared render header. So the fuzz test can build real files instead of copying the writer again.

I start from one small song and sometimes add a second track, which gives format 0 or format 1. The song has a tempo, a note with running status, a text event and a release by velocity 0. It ends with MIDI Stop so that no note rings on into the damage; the second track ends with Stop too. The second track also carries a clock byte and a system common message. Then I apply one or two mutations: a random byte, a status byte from a table covering data, channel, system common, real-time, 0xF7 and meta, an inserted status byte, a short erase, or junk appended. Mutations land at offset 14 or later, so the header chunk stays intact and the damage reaches the tracks and the bytes after them. I chose mutating a valid file over generating random bytes because random bytes would almost all be refused at "MThd". The interesting paths are deep in the track parser.

I run each file as "--midi @s.txt OUT" through render::run and pass it to judge with expected status -1. I count outcomes by status and report up to ten failures. The case count follows MIRL_FUZZ_CASES, halved for this test, with 200 as the default. The seed is fixed so failures reproduce.

The test should require zero judge failures. It should also require that more than a tenth of cases render and more than a tenth are refused. Without that second check, a reader that refuses everything, or one that accepts everything, would pass the fuzz test without really exercising the parser. Erasing past the end, or appending zero bytes, is harmless. In the erase case, the erase length is probably clamped at the end of the string.